When lines are inserted above a data-entry form in its window, for example by a paste or an insert from a file, the next key press still goes to the field's old line position. The typed character lands in the wrong line and the real field stays empty. Typing should go into the field where it now stands.

The entry state keeps each field's line number, in zustand().felder, from when the mask was set up. Nothing refreshes it when the window's line count changes. After lines are inserted above the form, a key is still written at the stale line, next to the form rather than into it. I could shift every stored field line by the inserted count, but that needs the exact insert position and a separate rule for removals. A simpler route is to hook the window's line-change notification as zeilen_geaendert. When the mask is loaded, the change is in its window, and a line was inserted or removed, it clears eingabe_an so the fields are probably looked up again before the next key. This assumes the existing reactivation path rescans the fields; I still need to check that.

The test loads the mask and records the first field's line. It then inserts two lines at line 1, types "4", and checks three things. The field's line is now the old line plus 2, the field holds "4", and the old line contains no '4'.